The seven threshold rows of the parameters window are temperature L1, L2, H1, H2, H3 and humidity L1 and H1. Each has an optional tick box, a value edit, a mode list and hour/minute/second delay lists. These rows are spelled out separately in several places: FormShow, the reply display, the save handler and a switch in the class. The lists drift easily. FormShow keeps its own arrays of delay lists and its own set of tick boxes to check. Describe the rows once, so that the start values, the reply display and the save path all walk the same rows in the same way.

Today FormShow builds three hand-written arrays of seven combo boxes: hours, minutes and seconds, with H3 first and humidity last. It fills the hour lists with 0–23 and the minute and second lists with 0–59. Then it ticks five named check boxes, leaving out L1 and H1, which have no tick box. In the same class, thresholdRow(Threshold) is a switch that returns a ThresholdRow struct of raw widget pointers. Both showControlValues and imgSaveClick loop over a literal list of the seven Threshold values. That makes three parallel spellings of the same table, and adding or reordering a row means touching each one.

I'll replace all of them with a single static table, kThresholdRows, in its own header. Each entry holds the Threshold plus pointers-to-member for the check, edit, mode and delay lists. Because the entries are member pointers and not widget pointers, the table can be constexpr and independent of any instance; each caller dereferences with this->*. I could have kept thresholdRow and only iterated it in FormShow, but that would keep the switch and its odd fallthrough for HumidityH1. The per-row setEnabled member pointer also goes away. A setThresholdEnabled(Threshold, bool) function replaces it and lives alongside the table.

In FormShow, a row's check is null for L1 and H1, so the tick loop must skip nulls. Otherwise it ticks exactly the five boxes ticked today. Filling order changes from grouped-by-unit to per-row, which doesn't matter for the result. The header must add the new source file to its file map. A test should confirm that after FormShow every delay list has 24 or 60 items, and that exactly the five checkable rows are ticked.